The serial-port emulator keeps running after the program that launched it dies from a kill or crash rather than shutting it down cleanly. That leaves a stray process holding the port open. I want an opt-in command-line switch that makes the emulator exit whenever its parent ends, however the parent ends.

Today `serve` loops until `stop_requested` is set. That only happens when something signals the emulator, or when `--hang-up-after` is reached. A parent killed outright sends nothing, so the emulator lives on as an orphan and keeps its port and link. When an orphan is reparented, `getppid` returns a different pid. So I record the parent pid on entering `serve` and compare it at the top of each loop pass when `options.exit_with_parent` is set. This is portable, unlike Linux's `prctl` parent-death signal. It only reacts once the loop wakes, so a long `next_wakeup` delays the exit, and the wake interval may need a look.

In this file I add the `--exit-with-parent` option to `parse_options`, taking no value, and describe it in `usage`. The flag also goes in `Options`. A test should kill the parent with SIGKILL and check that the emulator then exits. It should also check that without the flag the emulator keeps running, and that giving the flag a value is rejected.